The image file's in-place replace can overwrite its target before the directory entry for its backup copy is durable. A power cut at that moment could leave a half-written target and no copy to recover from. The copy's name should reach disk before the target is touched.

The registry code has a file-local SyncDir helper. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync when the open succeeds, and ignores any failure. TkelImageFile::ReplaceInPlace needs the same thing. Its fallback path writes a copy and then overwrites Target_ with CopyContent. Until that copy's directory entry is synced, a crash can lose the copy while the target is half-written. I don't want a second copy of this helper. Instead I'll move SyncDir into a shared platform header, syncdir.h. The registry file drops its local definition and includes the header, and the image file includes platform/syncdir.h. I'll check that the registry's Fd wrapper and its fcntl/unistd includes are still used elsewhere before trimming anything.

In ReplaceInPlace, I'll call SyncDir on DirName(Target_) right before CopyContent. The earlier return path, which unlinks the copy, doesn't need the sync. The call stays best-effort, since an open failure is silently skipped, which matches the registry's existing behaviour. The registry call sites should behave the same, so its existing tests should keep passing. A unit test can check that SyncDir tolerates a missing directory. Ordering is hard to test without fault injection, so I'd at most check that the replace still succeeds.